A datalog can hold at most 1000 points today. Set-up refuses any interval that needs more samples and asks for a shorter time, so long recordings are impossible. The ring should take every sample count the set-up accepts, up to 32767. Workbook export, journal and collection must keep working across the full range.

Right now the store is fixed at points 1..1000. askInterval refuses any sample count above kStorePoints with a "High Time Interval" box. CLEAR_DATAlog walks every point up to min(SETpoint, kStorePoints) for every board and column and clears each text. The workbook writer reads straight from state::SampleStore and drops points above kLastPoint. I want the store to grow to fit the ring set-up asks for, so the only limit left is the one that already stops a count that won't fit in 16 bits. That limit ends set-up quietly, with no extra prompt. So I drop the refusal message, and CLEAR_DATAlog becomes a reset of DATAlog sized for SETpoint. That also empties any larger earlier datalog, which the triple loop only did up to the new ring's length.

The store probably no longer hands out mutable strings per cell. Readers therefore go through a SampleTexts view, here and in the journal line. An empty point must still read as "", and kLastPoint now means 32767, so I update its comment. Tests should pin down three things. First, 32767 is still recorded and 32768 is not. Second, 26213.6 seconds is accepted without any high-interval message. Third, the existing ring-wrap and pause checks still hold when read through SampleTexts.